The headless simulation tests assume that every simulated day ends a turn. That stops holding once computer players start battles. On some days the UI player now gets into a fight, and the turn does not end that day. So the 200-day run should not expect a turn counter of exactly 200. The tests should instead check that every battle is settled by the end of each day, that the turn counter matches the days that actually ended a turn, and they should report how many battles happened. The early-days test still wants a day and a turn to match one to one.

Right now the 200-day test calls headless_advance_day and throws away what it returns. At the end it expects game->turn_counter to equal 200, and it prints the size of game->encounters as of the last save. The shorter test runs with three computer players and checks each day's position in the screen order and the autosave every fourteenth day. It quietly relies on one turn per day.

Once the AI can issue commands that lead to battles, that one-to-one link breaks. A battle involving the UI player keeps the turn from ending that day. The honest thing is for the test to count what actually happens. I use the per-day result HeadlessDay: turn_ended, player_battles and ai_battles. I sum the turns and battles, then compare turn_counter against the summed turns instead of a fixed 200. I also add a floor of at least one ended turn, so a run that never advances cannot pass by mistake. I considered predicting the count, or forcing battles to resolve so the count stays at 200. Both would hide whether the day loop settles encounters at all.

The new invariant is that no encounter survives a day. I check game_encounter_count(game) == 0 after every day, not only at the checkpoints, so a battle that leaks shows up on the day it happens. This needs the game/encounter.h include. The final printout changes from the number of open encounters, which should now always be zero, to the number of battles along the way. That number is far more useful for a late-game report.

In the early-days test, battles would break the assertions about the screen order and the autosave cadence. I turn off ai_commands there, with a comment, so each day still ends its turn and those checks stay exact. Checkpoint count and save/load round trips stay as they are, at 15 checkpoints. How headless_advance_day fills in HeadlessDay, and whether it really settles every battle, still needs a look in the headless module.